The gateway gives no numbers on how it is doing. There is no way to see how long driver requests to each panel take, or how often they fail or are refused. Poll cycle durations, the number of connected Modbus clients, the Modbus request volume and whether MQTT is up are also invisible. The only view is reading the log. Operators want these counted per panel and exposed on an optional HTTP status endpoint, enabled by an [http] section. That way a slow or failing panel line can be spotted and watched without digging through logs.

Today PanelLink counts requests in stats_ and hands cycle stats to the PointStore, but it keeps no timing per driver call. Every call site has much the same shape: it drains the driver lines, calls the client, takes the lines again, bumps stats_.requests, and reads Clock::now(), though ReadBlock reads the time before the bump. The four places are the cold start in StartChannel, the probe in ProbeStep, the block read in ReadBlock, and the block write in Write. None of them records how long the call took or classifies its outcome anywhere a monitor could read. EndCycle computes stats_.lastDuration but only pushes it into the store and compares it with config_.stale.

I want a single Metrics object owned by Gateway and built from the panel names. Panels, the Modbus server and the MQTT bridge each take it by reference, like PointStore and Log. A StatusServer, started only with [http], reads it. For PanelLink that means a new constructor parameter and a metrics_ member between store_ and log_, and Gateway passes *metrics_. At each driver call I capture a start time right before the client call. After the call I report the elapsed time (now minus the start) with a request kind ("coldstart", "probe", "read", "write") and a RequestResult. EndCycle reports lastDuration once the cycle stats are final.

Classifying results needs care. For reads, probes and writes, rc == 0 is Ok and rc == ReadRefused is Refused. Anything else is NoAnswer, and I put this in a small ResultOf helper in the anonymous namespace so the three sites agree. The probe already treats a refusal as an answer, and keeping Refused distinct from NoAnswer preserves that meaning in the numbers. The cold start is different: rc can be 0 while the driver lines reveal a failed handshake. So I scan the lines with zulclient::HandshakeFailureIn and count it Ok only if rc is 0 and no line reports a handshake failure. Otherwise it is NoAnswer; a cold start has no "refused" meaning.

I could have derived timings from the existing stats_ or the log lines, but neither carries per-call duration. Timing inside DriverClient would also lose the panel index and the request kind. Recording at the PanelLink call sites keeps the panel index and kind right next to the measurement. The start time has to be taken after the first TakeDriverLines and immediately before the client call. That way draining old lines is not charged to the request. The end time is the now that is already read after the call.

Elsewhere, ModbusServer counts clients up in Accept and down when Serve exits, and counts a request after each Answer. MqttBridge marks connected in OnConnect and disconnected in Lost, but only when it was actually up, so repeated failures don't skew the gauge. Gateway::Start listens on the status server before starting threads and Stop shuts it down. Metrics is called from the driver thread, the Modbus client threads and MQTT callbacks at once, so it must be internally thread-safe. I still need to check that in its implementation.

Tests should pin the classification. A read returning 0, ReadRefused, or another code yields Ok, Refused and NoAnswer. A cold start with rc 0 but a handshake-failure line yields NoAnswer. Each driver call records exactly one request under the right panel index and kind. A full cycle records one cycle duration equal to lastDuration, and the Modbus client gauge returns to zero after a client disconnects.